The test-support namespaces are named inconsistently. Some are all lowercase, such as storytest, storetest, testsupport, storylisttest, sourcestesting, discoverytest and appkit. Others are PascalCase, such as UrlSessionTesting. This makes the test code hard to read and to search. It also clashes with the project's PascalCase naming for types and namespaces. The wanted outcome is that every test helper namespace uses PascalCase: StoryTest, StoreTest, TestSupport, StoryListTest, SourcesTesting, DiscoveryTest and AppKit. Every test that uses them should refer to them under those names. No test behaviour should change.

The story-state and archive tests reach their helpers through lowercase namespaces. The using-declarations pull linkNumber, linksOf and story from storytest. The cross-process tests call testsupport::helperPath, testsupport::waitFor and testsupport::processEvents. The holder tests use storetest::WaitLimit, storetest::startHelper, storetest::readLine and storetest::finishedOk. The damaged-record test builds a storytest::ArchivedStoryFixture and takes its source from storytest::source. Elsewhere in the tests, UrlSessionTesting is already PascalCase. That mix is the whole problem: nothing is broken at runtime, but the convention is uneven.

The need is consistency. I could add namespace aliases so both spellings keep working. That would keep two names alive for the same thing and invite new code to pick either one. A clean rename is better. These namespaces are internal to the test suite, so no outside caller depends on them. Every use can be updated in one go, and the compiler will reject any reference I miss.

In this file the edits are purely qualifying. The using-declarations switch to StoryTest. The calls to helperPath, waitFor and processEvents switch to TestSupport. The WaitLimit guard and the helper-process calls switch to StoreTest. ArchivedStoryFixture and source move under StoryTest. The arguments stay as they are: the timeouts of 30000 and 10000, the helper name story_states_helper, and the hold command line. So do the assertions. Because the unqualified names linkNumber, linksOf and story come in through the using-declarations, their call sites need no edit.

The other test files need the same treatment. The story-list controller tests use TestSupport::RecordingWorkspace, LoopbackServer, ScriptedReply and Pointer. They call AppKit::layoutSubtreeIfNeeded and AppKit::opacity, and use StoryListTest::storeStories. The sources window tests use SourcesTesting and DiscoveryTest. The preferences tests use StoryListTest::drainPostedNotifications and StoreTest::WaitLimit. The headers and sources that declare these namespaces must be renamed too, or nothing compiles. That includes the helper programs, such as the story-states helper and the hold helper. I still need to look at each declaring file to be sure every opening of a namespace is changed. Any forward declarations or friend declarations inside other namespaces need the same check.

One edge case is the appkit namespace. It probably wraps test-side layout and opacity queries. Renaming it to AppKit must not collide with an existing production namespace or class of that name. If the production code already has an AppKit namespace, the two would merge. That could be intended or could cause ambiguity, so I need to check it before settling on the name. A similar check is needed so that TestSupport does not clash with any existing type. A grep for the old lowercase names across the test tree afterwards should come back empty.

Since this is a rename, no new test is needed. The existing suite is the check. KeepsStatesSetByTwoProgramsAtOnce, the kept-change announcement test, SkipsDamagedRecords, the controller and sources window tests, and the preferences announcement tests should all build and pass exactly as before. They should make the same assertions with the same waits. A successful build is itself most of the verification, because a missed reference fails to compile rather than misbehaving.